The image cache benchmark gives figures that drift from run to run and can mislead. Today every round runs the cache from files, then cp, then the cache over http, then curl, always in that order. At the end it divides the cache's best round by the tool's best round, and those two bests may come from different rounds under different machine conditions. I want each round's cache time compared against its own tool's time. The spread across rounds should be visible, the fixed order should stop favouring one side, and the default should use a few more rounds so the middle figure is worth trusting.

Right now Main runs a loop over rounds. In each round it calls CacheRun on the file list, then RunTool with cp, then CacheRun on the downloads, then RunTool with curl. It keeps six running minima, best_cache_file, best_copies_file, best_cp and the three http counterparts. The final line divides best by best. The header comment says the best round of each side is reported, and the default is 3 rounds.

I see two problems. The order is fixed, so whatever warm-up or cache effect comes from going first or second always lands on the same side. Page cache for the sources and connection setup in the file server are likely candidates, though I haven't measured them. Second, a min over one side divided by a min over the other compares measurements that were never taken together. A quiet moment that helped cp in round 2 and the cache in round 3 still produces a flattering ratio.

My plan is to pair them. In each round the cache and its tool run back to back, and the ratio of that pair is the round's figure. I'll alternate which one goes first with tool_first = round % 2 == 1. When it is set, the tool's time is taken before CacheRun; otherwise after. The cp and curl argument vectors are built before either run, so the only thing that moves is the timing call, and the targets stay the same. I also considered simply swapping the whole fixed order. That just moves the bias to the other side, so alternating is the better choice.

For reporting I'll replace the minima with four vectors: file_ratios, file_copy_ratios, http_ratios and http_copy_ratios. The copy ratios subtract the recording time from the cache total before dividing, matching the old "copies alone" figure. A small lambda takes its vector by value, sorts it, and formats min/median/max with two decimals. The median is the middle element for an odd count and the mean of the two middle elements for an even count. I'm raising the default from 3 to 5 rounds because an odd count gives a true middle, and three paired ratios give a thin median. The lower bound of 1 from std::max stays. With one round the min, median and max are all the same value, which is fine. n is never zero, so front() and back() are always valid.

The per-round printf keeps its absolute seconds, so raw times stay visible. Only the summary line changes to "paired ratios, min/median/max of N rounds", with the target of 1.2 x still stated. The header comment has to describe the pairing and the alternation in place of "the best round of each side". I need to make sure std::sort has <algorithm> and that std::string and std::vector are available. They probably are already, but I'll check the includes. One edge to watch: a cp or curl time of zero would divide by zero. That is unlikely for real process runs, and the old code divided by best_cp in the same way.

This is a benchmark, not a unit test, so there is nothing to assert beyond it running. A sanity check is worth doing, though. Run it with 1, 2 and the default 5 rounds and confirm three things: the median falls between min and max, the even case averages the two middle values, and the order alternates. The round lines should still print every round's absolute times.